The shell ignores the desktop's light or dark preference. New windows open with GTK's default theme no matter what the user has chosen, and when the user switches schemes while the app is running, neither the GTK chrome nor the pages react. Windows should open matching the desktop portal's colour scheme. They should also follow later changes live. When the scheme changes, each open window's page should be told so the page can restyle itself. The same shell-event channel should also carry the web views' own events, such as file drops, out to the application.

Today Shell::create_window builds the web view from a WebViewRequest that holds only the settings, identifier, program info, page content and security settings. Nothing carries callbacks back from the view to the shell, and nothing consults the desktop portal. Shell::run acquires the default main context, activates the application and spins the loop. It never looks at the colour scheme, so GTK's "gtk-application-prefer-dark-theme" setting stays at its default.

I want the portal support to live behind a small watcher object, which I'll hold in the shell as a unique_ptr. The portal header offers a one-shot read of the current value, and the watcher a start function that calls back whenever the value changes. A single apply_color_scheme(value, report) does the work. It decides dark or light with portal_prefers_dark (1 is dark, anything else light) and sets the GTK property on the default settings. When report is true, it sends a theme_changed_event per window through a new ShellHooks::on_shell_event.

The initial read happens in create_window, after the window entry is inserted. It runs with report false: the page is still loading, and the chrome only needs the right theme. Reading per window is slightly redundant but keeps windows created later correct, even without a signal. I considered applying the scheme only once from run(). That would not help shells that drive the main context themselves and call create_windows directly.

The watcher starts at the top of run(), and watch_color_scheme is idempotent. It must be reset after windows_ is cleared and before the context is released, so no callback fires into a torn-down shell. Its callback captures this, which is sound only because the shell owns it. Reports skip entries whose window pointer is null, and do nothing when no hook is set.

WebViewRequest gains a WebViewCallbacks member. For now the shell fills only on_event, with the same hook, so drop events reach the application through one channel. The other callbacks stay empty, which means the defaults (allow navigation, for instance) apply.

Tests should install on_shell_event and record events. They should check that a window applies the portal value without reporting, and that a change reports one theme event per window with the right label and dark flag. Drops should arrive through the same recorded list.